The fuzz seed generator only produces Paradox inputs for a plain table and a table with a memo file. The Paradox driver now also writes validity checks to a .val file and keeps secondary indexes in .XG0 files, but the fuzzer has no seed corpus for either. Without valid starting inputs it rarely reaches the code that parses those files. Seeds are needed for both.

Today main() builds a work folder, creates Paradox tables through zde::standard::TParadoxTable, and writes seeds with FuzzInput. Each seed is a mode constant plus the bytes of the table and at most one companion file: the .db alone, then the .db with its s.mb memo file. After that it removes the work folder. Nothing in the corpus holds a .val or .XG0 file, so the fuzzer would have to build those formats from scratch. I'll create one more table, c.db, reusing the existing key index and adding a secondary index ByCity on City and Qty. It also gets a validity check on Qty that is required, has a range of 1 to 99 and a default of 5.

I append two rows: one that gives Qty, and one that leaves Qty empty, so the required and default logic runs during writing. That one table then yields two seeds, "paradox-val" from c.db with c.val and "paradox-xg0" from c.db with c.XG0. The modes kParadoxWithVal and kParadoxWithXg0 have to exist in the fuzz input definitions, and the fuzz target has to route them to the right file names. That needs a check. One table is enough, because Create writes both companion files. The TParadoxTable handle sits in its own scope so the files are flushed before they are read. A useful check is that the generator runs cleanly and that both new seed files are non-empty.